The XML reader fuzzer covers whole readings and readings cut at split points, but nothing exercises a reading that is asked to stop at a byte offset. Nothing checks that such a stop matches what the record counter reports, or that a reading resumed from the stop carries on without losing or duplicating records. Nothing tests resuming at an arbitrary, guessed offset either, even though that offset can fall inside a tag, a name or a multibyte character. I want the fuzzer to cover stopping at an offset and resuming from any offset, so regressions in partitioned reads show up.

Today the fuzz entry point runs check_reading with and without attributes, then check_splits with a split interval derived from the input bytes. ReadOptions already has an `until` field, and count_records takes a stop offset, but no fuzz path drives them. The gap is in coverage. A bug where column discovery and the record counter disagree about where an `until` stop lands, or where resuming from that stop drops or repeats a row, would go unnoticed.

I'll add a check_until helper next to check_splits. It runs discovery on an XmlBatchInner with `until` set and a split interval so large (1 << 62) that the only split recorded is the one the stop produces. It then runs count_records with the same `until` and requires the same record count, the same number of stops and the same final offset. If discovery fails I return early, because malformed input is allowed. If no split was recorded, the input ended before `until`. Otherwise there must be exactly one split, at or past `until`, and its record count must equal the discovered records. Next I read the head with `records` and `end` limited to that stop, resume a fresh reader at the stop, and require head plus rest to equal the whole reading from row_steps. Comparing the concatenated row steps is stricter than comparing counts, so it is the right thing to pin down.

For the guessed resume I copy the stop and replace only its offset with `until % (doc.size() + 1)`, which can land mid-tag or mid-character. A resume that fails is fine. A resume that succeeds must read through row_steps without faulting, and I make no claim about its output. I considered taking the guess from a separate input byte. Reusing `until` keeps the input layout unchanged.

In the entry point I derive `until` from data[0] * 131 + data[1], reduced modulo doc.size() + 1 so that an offset at the very end is possible. Attributes are toggled by bit 0x10 of data[1], so this check doesn't always share its attribute setting with check_splits, which uses bit 0x20 of data[0].